The command-line exporter reports "2.3.0" as its version from a literal of its own, so it can drift from the rest of the program. It also refuses to write a page whenever a layout returns an empty result. It should report the shared program version, and it should no longer stop just because a page comes back empty.

Right now main in the export tool calls QCoreApplication::setApplicationVersion with the fixed string "2.3.0". The GUI start-up and the VERSION placeholder in TCodeExport::BuildFrame read the common ProgramVersion() from common/version.h, so this tool needs to use that too. Otherwise --version here and the version stamped into exported pages can disagree after the next bump. I include the header and pass ProgramVersion() to setApplicationVersion.

The other part is the guard after the try/catch. It fails with "das Layout … kann noch keine Seite erzeugen" when page.isEmpty(). That check probably dates from when some layouts had no exporter. Once they all produce output it is wrong for them, and an empty page gets written or printed like any other. Errors still arrive as exceptions and are reported through fail. A test should check that --version prints the shared version, and that every layout exports without that message.